During land class and water class generation, the progress frame tells the user little. The first status text is a fixed English word ("LandClasses" or "WaterClasses") even when the interface is in French. While each area's files are compiled, the frame shows the project's BGL name instead of the area's own output file. The step line also keeps saying ResampleV11.exe while tmfcompress.exe and tmf2bgl.exe run. I want the frame to name the step in the user's language, show the file actually being written, and name each of the three tools as it starts, the way the other generators already do.

Right now each class twin carries a hard-coded English Status string. Class_Generate uses it as the compile name, and it also goes into the Class_Dir_Missing message. For every area, Class_Area_Generate then sets the compile name to St.Bgl_Name and the step to "ResampleV11.exe" once, refreshes, and chains ResampleV11, tmfcompress and tmf2bgl. The frame never changes during the later two tools, and it points at the wrong file.

The other generators are moving to Gen_Step_Caption and Gen_Tool_Caption. These key off the generator name, such as "Land_Classes_Generate", and give French or English words. So I replace the twin's Status field with a Step field that holds that key: "Land_Classes_Generate" and "Water_Classes_Generate". The header comment changes to match. Both the missing-folder message and the first compile name go through Gen_Step_Caption(twin.Step). I could have stored two translated strings in the twin, but that would duplicate the caption table that now lives in one place.

For the per-area run, I compute the output path before touching the port, and set the compile name to that path. To announce each tool right before it runs, I use a small lambda that sets the step caption, refreshes, and returns true. I place it inside the existing && chain. That way a failed tool stops the chain before the next tool is announced, and the short-circuit behaviour stays intact. Splitting the chain into separate if statements would also work, but it would repeat the failure handling three times.

The test for land classes needs updating. The port log should read "Classes de terrain" and then the area's output path; the test apparently runs in French. The step log should start with the plain "ResampleV11.exe" that Class_Generate still sets up front, followed by the three captioned tool steps in order. The water class path runs the same code with its own twin, so it should caption the same way. A test could cover that too. Another thing to confirm is that Gen_Tool_Caption is reachable from this file's includes.